When a route is converted to GPX, an ALTITUDE line whose text is not a number is silently dropped from its point. The user is never told, so the GPX file can quietly lack altitudes the route seemed to give. The converter should count these dropped altitudes and report them in the GPX warning, next to the ignored points. There is also a reading bug to fix. A value written "+-1", in a position or an altitude, is currently read as -1, a minus sign the route never gives. It should be treated as no number at all.

Today `decimal` strips a leading '+' and hands the rest to `prefixe_decimal`, so "+-1" comes back as "-1". `altitude` does the same: it rebuilds the line without the plus and reads it with `altitude_de_ligne`, so "+-1" becomes -1 there too. The plus is meant only as a sign GPX cannot carry, not as a prefix to another sign. After stripping the plus, I'll refuse a following '-' in both places, returning `std::nullopt` in `decimal` and leaving `nombre` empty in `altitude`.

Counting needs care, because a point can have more than one ALTITUDE line, and each one overwrites `points_.back().ele`. Only the last line for a point should decide, so counting inside `altitude` would count the same point twice. I'll keep a pending flag, `altitude_laissee_`, that each ALTITUDE line sets or clears. Each POSITION line at its start turns a pending flag into a count in `altitudes_laissees_` and clears the flag. The last point has no POSITION line after it, so the getter `nb_altitudes_laissees` adds the pending flag to the count. To make the two branches share the end of `altitude`, I'll restructure the plus branch to fill an optional `nombre` instead of returning early.

Not every unread altitude should count. An empty ALTITUDE, or one with only blanks before the closing tag, gives the file nothing it lacks. So the flag is set only when no number was read and the text up to '<' holds something other than spaces or tabs. A lone "+" or a "+-1" does count, since something was written there. The reset in `position` runs on every POSITION line, whether or not that point is kept.

Elsewhere, the GPX warning text has to mention the count with singular and plural wording, and the report has to carry it through. The CLI test on bordures.rdn should pin the exact message: "1 altitude laissée hors du fichier GPX". Tests should also check that "+-1" is rejected as a latitude and as an altitude, that only the last of several ALTITUDE lines is counted, and that a blank altitude is not counted.